In the extended CTI port listing, an unset PIN or PIN2 on a cell port does not show the "#" placeholder consistently: it probably comes out blank or differs from other empty-value displays. An unset PIN should appear as "#", and a set one should still appear masked. This keeps the listing readable and column widths consistent. A small unused helper in the same file can also be tidied away.

In AppendCtipExtended, the cell rows copy p.pin (and later p.pin2) into the local pin buffer with FieldText. They bind secret to the shown buffer and call AppendSecret with pin, a flag of pin[0] != '\0', kPinMask, and "#". The result is then written with AppendTextWidth, -10 for PIN and -9 for PIN2. When the field is empty, the text argument is an empty string, and the "#" placeholder probably does not reach shown the way it should. I don't want to rely on how AppendSecret picks between its text argument and its fallback. The simplest fix is at the call site: pass "#" as the text whenever pin[0] is '\0', and leave the flag, the mask and the fallback argument as they are. With that, an empty field yields "#" whichever argument AppendSecret uses, and a non-empty field behaves exactly as before. Both the PIN and PIN2 calls need the same edit so the two columns agree. I'll still check the other AppendSecret callers in the file to see whether any of them have the same empty-text problem.

While in the file, I'm removing IsPotsMode. It appears to be dead, because the checks use IsOneOfPotsVpotsCell or compare against kCtiModePots directly. I'll confirm nothing else references it before deleting. A test should cover a cell port with an empty PIN and PIN2 and check that "#" appears under PIN: and PIN2:. It should also check that a set PIN still shows the masked form and that column widths stay fixed.